The widget map that the app writes for journey tests records chart points but says nothing about the chart's legend. A test therefore cannot find a legend entry by its label, click it, or check that it lies on screen. We want each visible legend entry listed in the map with its text and global position. If the legend runs past the view, the recorded position should lie outside the view's area rather than be clipped or dropped.

Today `describe` sends a `QGraphicsView` to `describeChartPoints` and nothing else, so the legend drawn in the scene never reaches the map. The legend item is a `ChartEngineColor`, and it can already report its entry places: each has a colour block rect, a text rect and a label. My plan is to walk the view's scene items, `dynamic_cast` each one to `ChartEngineColor`, and skip any that are not visible. For each entry I unite the block and text rects so that a click anywhere on the entry counts. I map that rect to the scene with `mapRectToScene`, then to the view with `mapFromScene(...).boundingRect()`, and write it as a "QLegendEntry" line with `globalRect` against the viewport. I leave the rect unclipped on purpose. An entry that overflows the view should show up as outside it, so a test can catch legends that don't fit the screen.

I am also tightening the view branch so that it runs only when `view->scene()` is non-null. The new walk dereferences the scene, and a view may have none set. A test should cover three things: a chart with several engines lists one entry per engine with the right labels, a hidden legend lists nothing, and an entry placed past the view edge gets a rect outside the view's global bounds.